The damaged-save checks leave several behaviours unpinned. A refused file is only checked for the generic "cannot be played" prefix, so the reason it gives can drift unnoticed. The empty team record in particular should say "team 6 has no players". A first year of exactly 1900 must load untouched, while 1899 is still refused. A first postseason week past the season's weeks should be mended sensibly even when most other weeks say week 0. A team out of use must not sway where the current week is placed. A refused file must not leave mends behind to be reported by the next load.

Today the table-driven test in DamagedSaveTest gives each damage case a mutator, a reader and an expected number. A null reader means the file must be refused. For refusals the test only checks that the single message box begins with "Read Error|The league in \"damaged.vnt\" cannot be played: ". Any reason text, right or wrong, passes. I want a case to be able to name its reason and have the whole box compared, while other refusals keep the prefix check.

I will give the case struct an optional reason string that defaults to nullptr. Existing entries then need no edits, and only the cases I care about carry a reason. The empty team record gets "team 6 has no players". The comparison builds the prefix once, keeps the rfind check for every refusal, and, when a reason is present, expects exactly prefix plus reason plus a full stop. I considered a separate test for the message. I prefer the optional field, because it keeps the reason next to the damage that causes it and other refusals can adopt it later.

The year bounds need an explicit edge. "early year" at 1899 and "late year" at 2201 are refused, but nothing shows that 1900 survives untouched. A case that sets UNIVERSE_FIRST_YEAR to 1900 and reads it back as 1900 fixes the lower bound from the accepted side. I am also rewriting "calendar season without a first year" so preference 22 holds 1998, with 199800 as the expected first year and season. That makes the expected mend a plain reading of the calendar year at season 0, rather than relying on how a later calendar year (2005) splits into first year and season number. I still need to check that the mend code agrees with that reading.

The postseason case is the subtle one. The damage fills anPostseasonWeeks with their indices and pushes only entry 0 to 30, past the weeks, with preference 23 set to 3. The expected value of 5 means week 0 reads back as 0 and week 5 stays 5. The point is that the mend must not be misled by the damaged entry or by what the surrounding entries suggest. I want that pinned before trusting whatever logic repairs it.

In WeekOutsideTheSeasonIsWhereItsGamesStand, I give the team at index FIXTURE_TEAM_COUNT, one past the teams in use, a week-0 schedule slot with opponent 1 and NO_GAME_INDEX. If the week search walks every team slot instead of only those in use, this stray entry would count as a week with a game and move the answer. The test then asserts that teams out of use hold no part of the season.

Other pieces belong alongside these. The saved-game test loads a file refused for its year, clears the transcript, loads a good file, and expects no boxes. Mends made while reading a refused file must not leak into the next load's report. The chunk-order check is also being restructured so the "file without the record is not judged" decision lives at the caller, not inside Take_Chunk_Order. The tests should settle the exact refusal text, the 1900 bound, the postseason mend to 0 and 5, the ignored out-of-use team, and a silent load after a refusal.